Several ear tests run a whole table of situations inside one test body, tearing the fixture down and setting it up again between rounds. When one round fails, the report names only the single test, the remaining rounds are mixed into the same result, and no one round can be run alone. The earpages paging cases are one such table. Each situation should be its own test that is set up fresh and can be picked out by name. The help-switch check for earpages should also be held to the same standard as earlist's and kept alongside it.

Right now `paging_at_two_hundred_ears` is one `TEST_F` that declares a local `paging_case` struct and builds a six-entry table. It loops over the table and calls `TearDown()` and `SetUp()` by hand on each pass. It clears `items`, adds the ears, marks the non-ear positions (with -1 meaning the last one), and calls `run_and_check` with the expected page count. A `SCOPED_TRACE` is the only thing telling the rounds apart. The six cases cover 200, 201, 201 with the last a non-ear, 204 with three non-ears after the 200th ear, 250 with the first sixty made non-ears, and 401. Calling the fixture hooks by hand works, but it leans on SetUp and TearDown being safe to call twice. Gtest still counts the six rounds as one test, so a filter cannot select one, and a failure in one round sits in the same result as the others.

The fix the framework offers is a value-parameterised suite. I move `paging_case` to namespace scope and derive `earpages_paging_test` from `earpages_test` and from `WithParamInterface<paging_case>`. Each case then gets a fresh fixture from gtest itself. The body shrinks to adding ears, marking non-ears and checking the pages. The manual `items.clear()` goes away because the fixture starts empty. The table moves to a namespace-scope `PAGING_CASES` array fed to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. The inline loop that built `first_sixty` becomes a small `first(n)` helper so the table can still be written as one aggregate initialiser.

Test names need care. The `what` strings hold spaces and colons, which gtest does not accept as parameter names. I name the cases `case_` plus the index instead. The description stays in the struct, so anyone reading the table can map index to meaning, and the names stay stable as long as the order is kept.

The help-switch test is a second instance of the same loop pattern, and it has drifted from earlist's version. The earpages test passes only the switch, shows the name through `program_path`, and never runs under a relative name. The earlist test passes an extra "ignored" argument and runs through a symlink named `./earlist` outside Wine. I drop the earpages copy here. A new shared file holds `help_switch_test`, parameterised over program and switch, and gives earpages the same treatment as earlist: the symlink, the extra argument, and checks that neither `ears_dir.txt` nor `ears_zek1.htm` appears. Because each case has its own temp directory, the symlink no longer has to be unlinked between rounds. The earlist copy goes as well.

The random-collection test in the full-disk file follows the same pattern. It becomes a `TEST_P` driven by the seed rather than three rounds drawn from one `mt19937` stream. Its instantiation with actual seeds still needs a look, since the old rounds used one generator seeded with 20261211. In the earlist file, the prompt test now also pins that the replaced listing gets the creation mode, 0664 less the umask, rather than the old 0600. That sits beside this work but is not part of it.

For the paging suite, what has to hold is the expected page counts, which stay the same, each now under its own name. The 200 boundary is one page and 201 is two. A trailing non-ear still starts page 2 with no rows. Three non-ears after the 200th ear still cause one break, and 401 gives three pages. The behaviour checked is meant to match the old loop exactly; only the isolation and reporting change.